The in-process GUI tests are unreliable. Pressing a button whose callback closes its own window can crash the harness, because the widget is freed while its own code still uses it. Running several X tests in one process fails in confusing ways, since the toolkit's per-process state outlives the first display. On a loaded machine the startup wait gives up too early. A stepped event loop that never finishes hangs without saying which step it is stuck on. The tests should survive busy machines, say clearly when they are run the wrong way, and report where a stuck loop stands.

Today `Press` and `CallAction` build a synthetic button or key event and hand it straight to `XtCallActionProc`. That call runs outside any event dispatch. Xt defers the second phase of a widget's destruction only while a dispatch is in progress. So when `ArmAndActivate` fires a callback that destroys the button's own shell, the widget is freed right away, and the button's action code then runs on freed memory. A real click never hits this, because the click arrives through `XtDispatchEvent` and the destruction waits until the pass ends.

The fix I want is to run the action inside a real dispatch pass. I put a ClientMessage with a private atom, `QEL_TEST_ACTION`, through `XtDispatchEvent`, addressed to the top shell's window. A nonmaskable event handler on `TopShell` catches it and calls `XtCallActionProc` from within the pass. The pending call sits in a file-level pointer to a stack object that lives only for the duration of the dispatch. The handler copies it and clears the pointer before running the action, so a nested dispatch cannot run the same call twice. The caller clears the pointer again afterwards, in case the message never reached the handler.

I prefer this to `XSendEvent` plus waiting in the loop. Going through the server would make the call asynchronous, and the tests expect the action to have run when `Press` returns. I host the handler on `TopShell` because no test destroys it while pressing. I remember which shell the handler sits on and add it again if `TopShell` changes, although with one session per process that should happen only once.

That brings up the second issue. Motif and Xt keep caches for the whole process, so a second `GuiSession` would meet the first session's dead Xvfb server. Rather than trying to reset the toolkit, the constructor counts sessions. From the second one on, it reports a failure through gtest's `ADD_FAILURE` and returns without starting anything. The message tells the user to run the tests through ctest or to pick one with `--gtest_filter`. That needs the gtest header in this file. I also raise the `ServeUntil` bound for the top window to become viewable from 5000 to 60000 ms, which is far above what a busy machine takes and only a real fault reaches.

For `RunStepsDuring` I want a trace when a step never completes. The start time is set when the steps are installed and reset each time a step advances. If the current step, checked on a PropertyNotify, has waited longer than `kBusyMs`, which is the shared bound of 30 s defined with `ChildProcess`, the harness prints one line once, saying which step of how many it is waiting on. If every step is done but the loop keeps running past that bound, it prints a different line. I flush stdout, since ctest probably captures the output, and the line has to appear even if the process is killed for hanging.

A test should pin down three things. First, pressing a button that closes its own window returns cleanly, and the window is gone afterwards. Second, a second `GuiSession` in one binary yields the explanatory failure instead of a crash. Third, `Press` still completes its action synchronously, so the existing checks that run right after it keep passing.